File errors from the platform layer mix French wording with the system's own message, which comes out in English or in the machine's language. An example is "read …: Is a directory". Users should get the whole message in French. The write error should also print the path the way other messages do.

Right now systemMessage returns std::strerror(error) on every platform. The comment defends this: strerror's texts are short and the same on every installation. The trouble is that they are English, or they follow the system's language, while the frame around them is French. So a failed read or write gives a message in two languages. I will point systemMessage at files::frenchErrno, from files/system_error.h, so that one French table serves every errno. I won't write a second table here. Something on the Windows side probably feeds Windows error codes through its own path, and I still need to check that it maps into the same wording. Whatever frenchErrno does with codes it doesn't know also needs a look.

In writeFile, the error text still uses the raw path. Every other message escapes it through text::visiblePath, so this one should too. The tests currently build their expected strings from strerror. They should instead pin down the French texts: "ce fichier ou ce dossier n'existe pas" for a missing file, "c'est un dossier" when reading a folder, and "permission refusée" for the Windows case of opening a folder. The long-path case for an absent file should expect the same French text. After that the tests no longer need cerrno or cstring.